When config.json cannot be written, the store quietly drops the error and only hands back a bare true or false, so nobody learns why a setting failed to persist. A failed save should be reported with its reason and logged. The change should still hold in memory and reach disk later.

Today `Store::save()` returns a bool and, by its own comment, drops errors. `setConfig` saves and then calls `changed`, and a save that fails leaves no trace anywhere. Alongside this, the project is moving file helpers such as `readText` and `readRegularFile` from optional results to `Result`/`Status`, which carry the reason for a failure. I want `save()` to return a `Status` so callers get that reason, and I want the setters to go through one private `saveOrLog()` helper that logs a failure through `log_` instead of ignoring it.

I am not rolling back the in-memory value after a failed save. The next change then writes the whole config anyway, so the file catches up. The rule that an unreadable file not yet set aside is never written over has to stay. That path should now return a failing `Status` rather than false.

`setAsideUnreadable()` drops out of the header. Its work probably folds into `save()` or `load()`, and I need to check where. Every caller that tests `save()` as a bool, and the Tarrow code, needs a look.

Tests should pin down four things. An equal value writes nothing and logs nothing. A failed write logs once and keeps the new value. The following successful change persists both changes. An unreadable file is left untouched, with a non-ok `Status`.